The benchmark always runs every streaming run before it gets to the two delay measures. When I only care about those delays, I still have to wait through all the streaming rounds. I want a way to run just the two delay measures, at their full counts, and skip the streaming work.

The program already reads a couple of options: --quick shortens everything, --rounds N repeats the streaming runs, and --one RATE MODE SECONDS runs a single streaming run and then returns. The main loop goes over `rounds`, and for each rate of 400 and 2000 and each entry in `kModes` it calls `Use(mode)` and streams. The delay measures probably come after that loop, so there is no way to reach them without first paying for the streaming. I could lean on --quick, but that also shrinks the delay counts, and the point here is to get them at full size.

So I check argv[1] for "--delays-only" and store the result in a `delaysOnly` flag. That flag goes into the round loop's condition, which makes the loop do nothing while whatever follows it still runs. Since the flag only reads argv[1], it cannot be combined with other options. I still need to confirm that the code after the loop does not depend on state the loop sets up, and that the delay counts are not reduced by anything besides --quick. I also update the header comment. A test should check that streaming lines are missing from the output and that both delay lines are present.